The shell runs as a tray widget, but several behaviours around showing and hiding it are untested, and some are weak. Without a system tray the icon never appears and nothing says so. The page's console messages should go to standard output, not standard error. We want these to hold and be checked under a real window manager. Every show puts the widget back in its bottom-right corner, even after it was moved. A window-manager close only hides the widget, and the next toggle shows it. A missing tray gives exactly one warning, and the widget keeps working.

The tray gets a check now. A few seconds after the icon is made visible, it warns once if no tray has embedded it, under the runtime log target, with text starting "[tray] no system tray has shown the tray icon after 5 s". The console routing also moves out of line in `set_console_to_stdout`. Neither is covered at the program level yet. The shell GUI tests check the shortcut and the tray but never the widget's position on show, a window-manager close, a display with no tray, or which stream the page console uses. I want each of these covered against the real program.

For the run that has a tray, I extend the existing tray test instead of starting a new program. After the tray checks, I sleep until `started_at + 6s`, just past the grace period, and assert that the output has no "[tray] no system tray". This matters because a warning that fires even when a tray is present would be noise. The test must wait past the timer, or it proves nothing.

For corner placement, a `widget_in_corner` helper compares the window's outer geometry to the screen width minus 380 and the screen height minus `kTrayHeight` minus 620. I probably need to check that this matches how the shell computes placement. Each show path needs its own round: move the window, hide it, show it, and expect it back in the corner. The paths are Alt+Space twice, two left clicks on the tray, and the page's close button followed by the tray menu's first item (a right click, then Down and Return). The close button is clicked relative to the moved position, at 380 − 33 across and 31 down. I wait a second first so the page is laid out. A `move_window` helper uses xdotool and waits until the geometry actually changes. Otherwise a move that has not landed yet could pass as "already in the corner."

Both new window-manager tests need a fresh home, a service double, the window manager, the program and the found widget. A small `ShownWidget` struct holds these, and its member order fixes the construction order: the window manager starts before the app, and the widget is looked up last. In reverse, the app is destroyed before the window manager. For the close test, I need a helper that sends WM_PROTOCOLS/WM_DELETE_WINDOW the way Alt+F4 or a title-bar close does, so `send_close_request` goes into the test utilities. The test checks that the window stops being viewable but can still be found by the title "Uvo Rankings" with the same id. Then one tray click, or one Alt+Space, must show it. The point is that the first toggle after a close must not be spent hiding an already-hidden window.

The no-tray test starts the program without a window manager or tray. To prove the console joins standard output, `ChildProcess` has to accept a separate standard-error file. When no error file is given it keeps merging stderr into stdout, so existing callers are unaffected. The service double's "{}" leaderboard reply makes the page log "CONSOLE ERROR Failed to load leaderboard: ". I expect that line in stdout and no "CONSOLE" in the error file. The warning must appear exactly once, which I check by comparing `find` with `rfind`. I also check that the startup banner is still there. I allow 20 s, because startup without a tray may be slow.

Finally, without a tray the widget must still appear, and Alt+Space must still hide it. The warning should flag a missing tray, not a broken program.